Several test files have drifted out of the project's formatting style. Lines run past the column limit, and braced initializer lists and long calls are wrapped by hand in inconsistent ways. That makes `clang-format` checks noisy and makes diffs harder to review. The test sources should be brought into line with the configured formatter. Test behaviour must stay exactly the same.

In this test file, the `Capabilities` test's loop over `Case` values is wrapped by hand so that the braced list continues under its opening brace. In `ExpectedParameters`, the `Material` row puts its six scalar fields on one line ahead of the nested option-name list, which is not how the formatter lays it out. Other test files have the same drift: one-line constructors past the column limit, aligned table-like initializer lists, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and misaligned trailing comments. I'd rather run `clang-format` with the project's configuration over each file than hand-tune them, so the result matches what CI or an editor hook would produce and stays stable.

The edge cases are places where the formatter's bin-packing yields odd shapes. One is `Material` expanded to one field per line because its last argument is a nested braced list. Another is two keyframe rows sharing a line in the keyframes test. I accept these as the formatter's output and don't fight them with `// clang-format off`. Nothing semantic may move: the case values, parameter names, defaults, ranges and option strings must stay identical. The existing tests passing unchanged is the check.